Several compiler passes each hand-roll the same explicit-stack walk over an expression subtree to ask "does any node here match?". They also repeat the climb up to a routine's body block. I want these shared as one reusable helper each, so new checks don't copy the loop again.

MayTakeTemporary builds its own CNodeList, pops nodes, checks the operator emission kind and the right operand's token class, then pushes the children. RoutineEndLabel repeats the FindParent climb to the outermost block below the class. Other subtree queries are probably coming. Copying that walk again invites mistakes, such as forgetting the null check or recursing and overflowing on deeply nested expressions. So I'm putting a generic predicate walk next to NodeCast, in the header with CNodeList. It takes any callable, returns on the first match, and keeps the explicit list instead of recursion.

Null handling moves. The old loop skipped null children before pushing them. The new walk pushes every child and skips null when it pops. A null root is therefore tolerated too. MayTakeTemporary becomes a lambda with the same conditions. RoutineBody gets pulled out of RoutineEndLabel unchanged. Tests should pin down that MayTakeTemporary still answers the same for nested operators with non-literal, non-identifier right operands, for trees with absent children, and for deep nesting.